Money amounts in reports, list footers and grids are formatted by passing the same ",0.00" pattern literal at each call site. In one place they are not: the paid-cell helper formats with a Turkish QLocale directly. Amounts should all look the same across the application and be controlled from one place. That way a change to the display format does not mean hunting down every string.

In the sales invoice report row, four amounts (BRUTTUT, INDIRIM, ARA_TOPLAM, KDVTUT, each with the currency suffix dvz) are passed to FormatMoney with the literal ",0.00". The same literal is repeated in the cheque/bond bordro report, the reconciliation letter, several totals footers and the grid cells. Each call site wraps it in a different way: SatFatS, BrdS, SM, PL or QStringLiteral. ParaHucresi in MaliOrtak does not use FormatMoney at all. It calls QLocale(Turkish).toString with two decimals, so its output can drift from the other money text. I'll add a shared accessor, MoneyDisplayFormat, in a new money/MoneyFormat.h header. Every call site uses it, and ParaHucresi moves onto FormatMoney so it follows the same path. I'm not adding a per-call default argument to FormatMoney, because an explicit name at each call site keeps the intent readable and makes the sites easy to grep.

The pattern itself must stay ",0.00", so existing reports keep their output. The integer count pattern ",0" in the vehicle stock footer is a different format and stays untouched. Each file that changes needs the new include. MaliOrtak also needs money/Money.h, and it no longer needs QLocale. ParaHucresi still stores the raw double in UserRole, so sorting is unaffected. A test should check that MoneyDisplayFormat output matches the previous ",0.00" rendering, including the thousands separator and negatives. ParaHucresi's text also needs a look to confirm it matches its old Turkish-locale output.